Several test sources don't follow the project's formatting style. Short `if` and `for` bodies sit on their own lines, trailing comments are padded with three spaces instead of one, and some long expectations are wrapped by hand in ways the formatter would not produce. The help tests show all three. Running the formatter on these files therefore produces noise, and that noise makes real changes harder to review. I want the test files brought in line with the agreed style, with no change to what any test does or checks.

In the help test file, the modal-answering helper's `poll()` puts its early `return` on a separate line. The loop in the topics-list test that trims trailing spaces from each item also has its body on its own line. The help-file fixture lists its text records with trailing `// 1-4` style comments, aligned with extra padding. The read-error test compares `log_lines()` against a vector laid out one string per line. None of this is wrong, but it differs from what the formatter now emits. It allows a short statement on the same line as its `if` or `for`, uses one space before a trailing comment, and packs arguments up to the column limit. The other test files have the same drift: one-line bodies split out, an `if`/`else` pair spread over four lines, and three-space comment gaps.

I'd rather run the formatter over every affected test file than hand-edit the spots I notice. Hand edits would miss cases and would drift again on the next save. Running it everywhere in one pass keeps each file consistent with its neighbours, and later diffs stay limited to real edits.

The rewrites have to be purely cosmetic, so I need to check that each repacked initializer keeps exactly the same elements in the same order. That matters most for the `log_lines()` expectation, whose five strings, two of them identical, now share lines. The help fixture's index keys and text records must stay unchanged, so that the `// 1-4` through `// 13-14` notes still describe the right records. Those comments stay aligned with each other, just closer to the code. The `if`/`else` that clicks a target or rejects the dialog must keep the same branches once it is collapsed. The same goes for the single-line `if (...) return;` guards in both `poll()` helpers. A long message-box expectation and a few `EXPECT_EQ` vectors in other files also get rewrapped, and each one needs the same check that only whitespace moved.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. That is the real check that no token moved. Beyond that, a formatter dry run over the test directories should report no differences, which pins the style down from here on.